In the wallet dialog, the keyboard does not work the way users expect. If Help or Close has focus, pressing Enter does not press that button. F1 does nothing, so the help topic can only be opened with the Help button. The Enter behaviour should be: press the focused button, and press OK when focus is anywhere else. F1 should open the wallet's help topic from anywhere in the dialog. The bank account dialog needs the same fixes.

Right now TFrmWallet calls setAutoDefault(false) on btnHelp and btnClose and makes btnOK the default. In a QDialog that means Enter on a focused Close or Help still goes to OK, which saves when the user meant to leave. I'll drop those two calls and keep setDefault(true) on btnOK. Qt then makes the focused button the default, and OK stays the fallback from the line edits. I'll add a comment saying this is the intended behaviour. The help handler is an inline lambda that wraps ShowHelpContext(this, 1008) in Guarded. I'll pull the bare call into one local lambda. GuardedConnect will hook it to both btnHelp and a new QShortcut for Qt::Key_F1 parented to the dialog, so the button and the key can't end up with different topics. I'm choosing a window-level shortcut over overriding keyPressEvent because a child widget might swallow F1 before the dialog sees it. I'm also switching the Close connection to GuardedConnect so every handler here goes through the same error path.

TFrmBankAccount gets the same changes with topic 1007. The tests should install a recording IHtmlHelp and check that clicking btnHelp and pressing F1 in edtName each ask for HH_HELP_CONTEXT with the right topic, in order. A second test should check that Enter on a focused btnClose rejects without adding an Account row, and that Enter in edtName accepts and saves exactly one row.